The handshake tests build an attestation client by hand in more than one place. The default helper always targets the fixture's own attestd, so the over-the-wire misbehaviour test for a faulty service repeats the client construction inline. The same attestation against any running attestd instance should go through one shared path, so that the way an attestation is run stays consistent across tests.

Today `Run` takes an `AttestState` and an optional list of trusted CAs. It always builds a `Zarna::AttestClient` against the fixture's `attestd`, using its port and, when no CAs are passed, its `TrustedCas()`. It then calls `GetKmsAuthJwt` into an `Outcome`. `ServiceMisbehaviourOverTheWire` starts a separate `AttestdProcess faulty` with a `--fault` argument. Because `Run` can't target it, that test duplicates the same client construction in a scoped block. If the client's construction ever changes, the two copies can drift.

I'll give `Run` a third, defaulted parameter: a pointer to the `AttestdProcess` to attest against. It falls back to the fixture's `attestd` when null. I'm choosing a pointer over a reference overload so existing calls stay untouched and the default is trivial. Port and default CAs both come from the chosen process, which keeps the faulty case using `faulty.TrustedCas()` as before. The inline block then collapses to a single call to `Run` with `&faulty`. Behaviour should be identical: the client is still a local that goes out of scope before the assertions run. The existing assertions on empty token and non-null error per fault case pin this down, and no new test is needed.